The scanner dialog is hard to use with a screen reader or keyboard alone. Tabbing lands on the scroll area around the options instead of going straight to the options. Nothing tells the user when a preview has finished. Blind users need both fixed so they can operate the scanner.

Right now the constructor of ScanDialog sets up the window with no accessibility support. The allOptionsArea scroll area keeps its default focus policy, so Tab stops on the scroll area itself before reaching the option widgets inside panel_. A keyboard or screen-reader user gets an extra stop that does nothing. In previewEnded the dialog clears busy, refreshes the options and shows an error only on failure. A successful preview changes the picture silently, so a screen-reader user never learns it is ready. I'll give the scroll area Qt::NoFocus so Tab goes straight into the options. The fields stay reachable because focus still moves to them, though whether the area still scrolls to the focused field needs a check. I'll call installAccessibility early in the constructor.

I'll also call announce with "Preview done" only when r.outcome is Outcome::Done. Failures already get their own message, and a cancelled preview shouldn't claim success. installAccessibility and announce are helpers that probably live elsewhere and need to exist or be written. A test should check that the scroll area's focus policy is NoFocus, and that the announcement is made after a successful preview but not after a failed or cancelled one.